The tests can run a check unprivileged or in a mount namespace of its own, but they cannot run one as a particular ordinary user. Tests about a data folder that several users may write in need the program running as one user, meeting files owned by another. They need a way to do that, reported as not available when the tests are not run as root.

Today the test support has eseguiSenzaPrivilegi, which calls unshare(CLONE_NEWUSER) when running as root, and eseguiInSpazioDeiMount. Both hand their setup lambda and the test body to eseguiNelFiglio. Neither puts the child under a chosen uid. The new folder-lock and shared-folder tests want files chowned to kAltro while the program runs as kUtente, so I need a child that really is that user. A user namespace would not do this, since ownership seen from inside it differs from what the tests set up.

I'll add eseguiComeUtente(uid_t, prova) and reuse eseguiNelFiglio with a setup lambda. If geteuid() isn't 0 it returns EPERM, which eseguiNelFiglio probably turns into NonDisponibile. Otherwise it drops supplementary groups with setgroups(0, nullptr), then calls setresgid and then setresuid with the same number for real, effective and saved. The order matters: the group change has to come while the child is still root. Any failure returns errno. This needs <grp.h> here, and <sys/types.h> in the header for uid_t.